Settings are looked up by plain string keys that anything can write. A key that nothing reads, a near miss in its spelling, or a value of the wrong type gets passed over without a word, so an override quietly has no effect. The program should refuse such settings when it starts. It should name the key, suggest the nearest known key, and say what kind of value that key takes. This requires each setting to be declared once, with its key and its fallback value, so that it can be checked.

Today the Mediora server settings are bare string_view keys declared in the manager header: kAdServerSetting, kTestAdServerSetting, kLibServerSetting and kTestLibServerSetting. Tests turn each one into a std::string before handing it to platform::ScopedSetting or pushing it onto settings_. Nothing ties a key to its expected value type or its fallback, so nothing can check a user's setting against the set of known keys. I am moving these declarations into a separate mediora settings header as typed setting descriptors that carry a key and a fallback. Other ad libraries and platform base settings get the same treatment. The start-up check can then walk every declared setting.

In this test file two patterns need updating. The settings_ vector stores raw key/value pairs, so there I spell out std::string(kAdServerSetting.key). ScopedSetting probably gains an overload that takes the descriptor directly, and that is cleaner than reaching for .key at every call. It may also let ScopedSetting catch type mismatches. So the ScopedSetting call sites in the name-reachability test and in the test that ranks client keys above settings pass the descriptor itself. I keep settings_ as plain pairs instead of changing its element type, because the fixture shares that vector with other Mediora tests. Whether ScopedSetting really gets that overload still needs a look.

Other files follow the same pattern, and constants such as kDefaultDebugAccessCode fold into the descriptor's fallback. The behaviour these tests pin down should not move: the same keys, values and rankings. The new coverage belongs in a program-level test. An unknown key, a near-miss spelling with a "did you mean" suggestion, and values of the wrong type should each be refused at start with a message naming the key.